The main dialog of the Qt build is slow to first appear. Some startup work already overlaps with making the window: loading the font configuration, filling the font database and connecting to the session bus. Other slow steps still run on the main thread at the moment they are first needed. These are measuring the dialog font when layouts are sized, and loading Qt's image format plug-ins when the style draws its first image, which is a group box frame. The window should appear sooner, and its look and behaviour should not change.

Right now runMainDialog starts FcInit on a background task and waits for it after QApplication is built. It then starts two more tasks: one connects the session bus, and one calls QFontDatabase::families(). Both run while the main thread builds the window and menu. Two costs are still paid on the main thread. The first is building the DialogUnits from dialogFont(). The second is loading the image format plug-ins, which happens lazily the first time the style draws an image. A group box frame is such an image, so the plug-ins are loaded in the middle of the first paint.

I am adding a dialogUnits() accessor that holds a function-local static. That lets the font task call it right after families() and warm the measurement, because the static is initialised once and thread-safely. Whoever uses it on the main thread later either gets the finished value or blocks until it is done, so nothing is measured twice. For the plug-ins, I ask a QImageReader on an empty QBuffer, opened read-only, whether it can read "png". That is enough to make Qt scan and load every format plug-in, and it decodes nothing real. I could instead load some real image early, but the empty-buffer probe needs no resource and has no side effects. The comment has to say why each of these calls is there and that fonts and image readers are fine to use off the main thread.

I am also installing a LazyExtensionIconStyle before the window is made. It probably holds back extension icons so they are not loaded during startup, but I still need to check that it keeps the current look. One open point is whether dialogUnits() depends on the application font being set before that task runs. A test should check that dialogUnits() returns the same object from any thread, and that the dialog looks the same as before.